When the program starts on a damaged or incomplete database, the notice that explains what to do can be too tall for the space under the brand on the main window. When that happens, the screen's foot cuts off the end of the notice, which is where the restore instructions are. The notice should always fit on screen, rising over the brand if it has to. Separately, the message shown when someone types a code and entry is refused is wordy. It should say plainly that the Base de Datos is damaged, or that it is incomplete.

Today `AvisoPrincipal` measures its text with a word-wrapped bounding rect, sizes itself to that height plus padding, and then places itself in one of two ways. With `alPie` it sits against the foot of the zone. Otherwise it sits at `zona.top()`, the top of the room under the brand. Nothing checks whether a notice placed at the top still ends inside the zone. The incomplete-base notice, `MensajeBaseIncompleta` with its "Salga con «Salir»…" text followed by `ComoRestaurarRespaldo()`, is long enough that its bottom can fall past the window's foot. The part it loses is the restore instructions the user actually needs.

I want a notice that is too tall to rise, not to shrink and not to scroll. Shrinking the font would make a warning harder to read, and a scroll area on a touch-style menu screen is awkward. I compute the top the notice would need to end exactly at the zone's foot, pull it up a small margin of `menu::Px(12, escala)`, and take the smaller of that and `zona.top()`. The notice therefore stays where it is whenever it fits with that margin to spare and rises only when it does not. I also clamp the result at 0, so a pathological height never pushes the top off the window. In that case the bottom may still be cut, but the start of the message stays visible. The `alPie` placement stays as it is. This needs `std::min`/`std::max`, so `<algorithm>` has to be included.

For the refused-entry text, `ingresoNegado_` becomes "La Base de Datos está dañada." or "La Base de Datos está incompleta." The long notice already explains the cause, so the short line only has to say what state the base is in. These remain defaults behind `TextoIdioma(kTextoIngresoBaseDanada / kTextoIngresoBaseIncompleta, …)`. Any language file that overrides them probably deserves a look so the wording stays consistent.

In the tests, the damaged and missing-table cases have to expect the new short strings from `Teclear(f, "1234")`. The missing-table case should also pin the layout: `f.RectAviso()` must lie inside `f.rect()`, and on failure it should report the bottom and the window height so the overflow is easy to read. That case uses the longest notice, so it is the one that exercises the rising. I also reflow a couple of long `contains` assertions to keep within the line limit; their text does not change.